ResetSheet's static width constant and static title helper share names with inherited widget members, so code such as a test calling `sheet.width()` on a reset sheet does not get the widget's real width. The constants and helpers should stop hiding the inherited members.

ResetSheet declares a static constexpr int named width, set to 480, and a static title(status, commit) that builds the "Reset “main” to a1b2c3d?" text. Because these are declared in the class, name lookup finds them before QWidget::width(). So the test's QCOMPARE(sheet.width(), ResetSheet::width) finds an int where it expects a function to call, and the check cannot work. title probably hides a getter on SheetDialog that pairs with setTitle, which still needs a look. A using-declaration cannot bring back QWidget::width() next to a data member of the same name, so renaming is the clean fix. I'll call them sheetWidth and titleText.

The constructor's setFixedWidth and updateTitle's setTitle call move to the new names. The counts test compares sheet.width(), the widget's real width, against ResetSheet::sheetWidth, which pins that the fixed width is actually applied. Other callers of the old names, if any, still need checking.